Loading a preferences configuration while the software synthesizer is already running starts the synthesizer a second time. A configuration load should keep a synthesizer that is already open and start it only when it is not running. This avoids a redundant and possibly disruptive restart.

Today UseLoadedPrefs calls InitQuickSynth whenever PrefQuickSynth is set. It derives availability only from that call's result, so every reload restarts an already-open synthesizer. The hooks can set availability but cannot query it. I add a virtual query to PrefsHooks, corresponding to QTSynthAvailable, that defaults to false. The load then treats the synthesizer as running if the query reports it open, or if InitQuickSynth succeeds. The failure path (clearing the preference, resetting the control, warning) stays as it is. I could have kept a local flag, but that only knows about this call and not the real state. So after the block I read availability back from the hooks before handing it to ApplyThruOutput. This also covers the case where the preference is off but the synthesizer is still open.

The fake hooks need an override that returns their synthAvailable field. In the test, a second load must leave synthStarts at 1 and value 201 at 1. The existing failure case must first mark the synthesizer closed, or it would never reach InitQuickSynth. I also brace the single-line if in the data-range test.